The undo journal that records a clean's moves to the Trash keeps, for each item, its category, its original path, its place in the Trash and three numbers, but not the name the user actually saw when the item was offered: a bare file name for downloads and caches, a "~/…" path for developer artifacts. When an undo or a put-back later reports on an item, for example one that stays in the Trash, it can only show raw paths. Each journal entry should carry that shown name too, and it should come back from disk byte for byte.

Today an undo record is an id plus a list of entries. Each entry holds a CategoryKind, the original absolute path, the Trash path and three numbers. The tests suggest the first two numbers are 64-bit unsigned identifiers and the last is a signed size. The text form is a "orvelane-undo 1" header, an "id" line, and one "item" line per entry: the category's raw name, the three numbers, then the two paths hex-encoded, all separated by tabs. The parser is strict. It rejects a truncated file, another format number, a missing or empty id, an unknown category, a relative path, odd-length hex, a NUL inside a path, a negative size, extra fields, a non-number and a stray line.

What the entry lacks is the name the user was shown. The undo and restore features in the app and the CLI need a readable label for each item, for instance in the message left when an item stays in the Trash. Rebuilding that label later from the original path is unreliable. Whether it appears as a bare file name or as "~/Projects/app/node_modules" depends on the category and on how the scanner named the item at scan time. The simplest approach is to store the label when the clean writes the journal. So I'm adding a name as the second member of the entry, between the category and the original path.

On disk the name goes into the item line after the three numbers and before the two paths. It is hex-encoded like the paths, because names can hold anything a file name can: a tab, a newline, a non-UTF-8 byte such as 0xE9. Hex keeps the line structure intact. Unlike the paths, the name must not be checked for being absolute. "61" is a valid name, while "61" as the original path must still fail as a relative path. A name that is not hex at all, such as "zz", has to be rejected like a bad path field. Each entry stays one line, so the sample text still has five newlines. I'm leaving the format number at 1. A journal written before this has one field fewer per item line, so it probably no longer parses and is simply not read. Since the journal only covers the last clean, that seems tolerable, but I want to confirm how callers treat an unreadable journal.

Every place that builds an entry has to supply the name. That covers the clean path that writes the journal and anything in the CLI's undo and restore commands or AppState's undo and put-back that constructs or reads entries. The name should most likely come from the same displayName the scanner already uses when it lists skipped items, so that undo messages match what the user saw in the list.

Beyond the journal entries themselves, the tests only need to follow the new field order. The fixture gets names that cover the hard cases: "caf\xE9\t#1\nx.log" with a raw Latin-1 byte, a tab and a newline, a tilde path for the developer artifact, and a non-ASCII name "İstanbul" for the cache. The small record in the replacement test and the 4000-entry record in the out-of-space test just gain short names.

The round-trip test should confirm that a record with these names reads back equal to what was written. The rejection table needs a name field added to every broken item line, so each line still fails for its intended reason and not merely for a missing field. One new case covers a name that is not hex.